The flow simulator's run-time benchmarks stop at a steady 300×300 model, which is far smaller than the models people actually run. That leaves us blind to how wall time and peak memory grow at realistic sizes. We need coverage of a steady model of one million cells, run as a child process the way the engine launches it, so the numbers include reading and writing. The in-process per-solver comparison also leaves out the grid MIC-CG linear method for the existing sizes. We want it measured alongside the other solvers so it can be compared directly.

Right now the benchmark file defines three model shapes: kSteady100, kLayered100 and kSteady300. The inProcess benchmark runs each of them with several LinearMethod values, including Direct, IncompleteCholeskyCG and a diagonal CG, and reports wall time and iterations. asProgram starts the simulator as a child process for the same three shapes and measures wall time plus peak resident memory. The largest case has 90,000 cells, so nothing tells us how the tool behaves at the million-cell scale where memory and I/O start to dominate. Also, LinearMethod::GridMicCG is never exercised in process, so its iteration counts and time can't be set against the others.

I'll add a shape with one layer of 1000 by 1000 cells and run it only through asProgram. The child-process path is the one that captures peak memory and the full read/write cost, and those are the numbers that matter at this size. Running a million-cell model in process for every solver method would make the suite very slow. The direct solver in particular could be painful in time and memory at that size, so I'm leaving in-process coverage at the existing sizes. I'll pin the big case to Iterations(1), since Google Benchmark would otherwise keep repeating a multi-second run until it reaches its minimum time. I'll keep the millisecond unit so it reads like its neighbours. I'll also update the header comment to mention the million-cell model.

For GridMicCG I'll add in-process captures for all three existing shapes, placed ahead of the other solver entries. One thing still needs a check: writeModel has to cope with a model this large, in disk space and in the time it takes to generate. The temporary directory is removed after the run as before. The single-iteration result will be noisier, which is acceptable for a scale check.